Under sustained packet loss, the peak sequencer logs a warning for every ramp drop and every duplicate ramp count, because nearly every datagram can carry one. The log floods and the useful lines get buried. Only a few of these warnings should appear per interval, with the rest still available at debug level. When warnings resume, the log should say how many were held back.

Right now `PeakSequencer::on_ramp` calls `logger.warn` unconditionally on each detected gap ("Ramp drop detected: {} -> {} ({} dropped)") and on each duplicate seen in the WarmUp, Idle, PointCloud or CoolDown states. The `frame_count_offset_` approach of warning only when a value changes does not fit here, because each drop is a new event. Counting alone through `drops_report` would lose the first concrete lines, which are the ones worth reading. So I want a small reusable throttle in the common logging code. It lets a burst of N calls through per interval and tracks how many it refused. An admitted call learns how many were held back since the last admission, so the warning can mention them. `admit` takes the time point explicitly, which keeps the logic testable without a real clock. Refused lines go to debug instead of vanishing. Drops and duplicates each get their own member throttle, so one kind cannot starve the other.

The logger test needs to fix the boundaries exactly. With a burst of 2 over 10s: calls at 0ms and 1ms pass, and 2ms and 9,999ms are refused. 10,000ms opens a new window and reports 2 held. A call after a long quiet gap at 60s reports the single one refused in the previous window. The sequencer test checks that 40 consecutive drops produce 5 WARN lines and 35 DEBUG lines.